The patrol page renders now show a realm at /home/ada/Pictures, a path that does not exist on the machine that renders them. The big-stuff rows are about to offer Reveal only once their item has been seen through the realm's own folder, so every render would lose its Reveal links. The findings live in a separate folder that only pretends to be the realm. The realm and all its items should be real, while the page still looks like the user's Pictures. There should also be a render of the page after the realm's folder has been swapped out.

This file renders the patrol page in its states. Right now the realm is the constant kRealm, "/home/ada/Pictures". The snapshot root, the active root URL, the patrolling root and the grants all point at that path. The heavy items are only records and have no files behind them. The findings are different: they are written as real files into a separate temporary folder, itemsFolder(), and reset() passes that folder to the ScopedAccess as though it were the realm. That works as long as only the findings rows check whether their items exist. The heavy items card is changing. Its Reveal button starts hidden, keeps its space in the layout, and appears only once the row has looked at its item through the realm's reachability. Against a realm path that does not exist, every heavy row in every render would lose Reveal. A realm whose access folder differs from its root would probably be judged not to be its own folder anyway.

The fix is to give the page one real folder that is the realm itself. realmPath() creates a "Pictures" folder inside a static QTemporaryDir and returns its path, so the folder lives for the whole run. Everything that used kRealm or itemsFolder() switches to it. That covers the snapshot root, the active root and the access, the patrolling root, the grants, and the realm URL used for the rules in the later window renders. itemsFolder() goes away, so findings are written under the realm as well. heavy() also writes each item there. A folder item becomes a directory. A file item gets its parent directories created and then a one-byte file, because nested relative paths need their parents.

The renders should still read as the user's Pictures, not a temporary path. I could keep the real path and accept whatever name and shield it produces. Instead I place an override in the RealmIdentityStore for realmPath(), built with RealmIdentity::derived from kShownRealmPath. The page then shows the name, and the shield the home path would give, with no change to the page code. This has to happen in reset(), before the active root is set, and it starts from the model's current store so nothing else in the store is lost.

I also want a render of the state the new behaviour exists for. "realm-away" starts from twoPatrols and clears the last action message so the banner stays out of the picture. It then replaces the active access with one on the same path but with GrantedIdentity::none(), meaning the folder at the realm's path is not the one that was granted. In that render no heavy row should offer Reveal. I give it a height of 1800, a little under two-patrols' 1900, and I need to check that it fits.

Some edge cases need care. "finding-gone" relies on finding() skipping the file when gone is true. That still holds, but the missing file now sits inside the realm folder next to real heavy items, and heavy() must not create a file with the same relative path as that finding. The heavy items of the several states overlap, and writing the same one-byte file again is harmless. The static temporary directory is created the first time anything asks for it, so the function-local static removes any ordering problem.

Across the renders I check four things. The usual states show Reveal on every big-stuff row once they settle. realm-away shows none, and its rows keep the same height. The header and sidebar still read "Pictures". The realm rules added in the window renders still attach to the realm now that its URL is the temporary one.